The game's window icon setup is too expensive at start-up. Today every icon size bundled in the resources is handed to Qt as a file, and Qt queries every installed image plugin to work out what each file is. Loading all those plugins costs about 2 MiB of memory before the game even shows a window. The window icon for taskbars and Alt+Tab should still look right, without pulling in the image plugins. The installed theme icon for launchers should keep every size.

Right now main walks the subdirectories of ":/icone/hicolor/" with QDir::entryList and calls QIcon::addFile on each size's "apps/trevolino.png". addFile leaves format detection to Qt's image I/O. That means asking every installed image plugin whether it can read the file, and so loading all of them. That's where the 2 MiB goes. We already know these files are PNGs, so nothing needs detecting.

My plan is to decode each size myself with the format named as "png", through a small helper, plataforma::LerImagem in "platform/imagem_embutida.h". It probably goes through a QImageReader with an explicit format so the plugin scan never runs. The helper still needs to be written or its behaviour confirmed. Then I add the result with QIcon::addPixmap(QPixmap::fromImage(...)). I'm dropping the directory listing in favour of a fixed list of sides: 16, 22, 24, 32, 48, 64, 128. Taskbars and Alt+Tab never draw larger than that, and the 256 px image alone held about 0.2 MiB. The launchers use the installed theme icon, which keeps every size. If a size is missing or fails to decode, the null image is simply skipped. The icon still gets set with whatever did load. The QDir include goes, and QImage and QPixmap come in.

The fixed list now has to match what the build places under the resource prefix. If a size is renamed or dropped, it fails silently, so that's worth checking. A test should load each listed size through the helper and assert it is non-null. Ideally it should also confirm that no image-format plugins beyond PNG get loaded.